Closing a box that only tells something (no Cancel button) reports the same answer as pressing OK, so callers cannot tell a dismissed window from an acknowledged one. The close box should report Cancel, on every dialog way alike. The OK button should show the box's own label.

Right now `Show` returns `WayOk` when the response is `ResponseOk`, and also whenever `!box.asks`. So for a box without Cancel, closing the window by any means counts as OK. The SDL, kdialog and zenity ways fold the answer the same way, turning `WayCancel` into `WayOk` for telling boxes. I want only an actual OK to give `WayOk`. Anything else, including the close box, should give `WayCancel`. That leaves it to the caller what a dismissal means, instead of each way guessing. In SDL the single OK button stays the Escape default, so there Escape still answers OK. Only the close box changes.

`AddButtons` also falls back to "OK" when `okLabel` is null, and the other ways do the same. I am dropping that fallback everywhere. This relies on every `Box` carrying a label, so where boxes are built still needs a look, because GTK would be handed a null label otherwise.

Tests should pin down three things. A telling box closed gives `WayCancel`. Its OK gives `WayOk`. The button text is `box.okLabel`.